The MPRIS bridge finds the player listener by probing the base port and the ten after it, and it takes the first one that answers like a listener. When two copies of Vortlebox run side by side, the bridge of one can report to the other copy's listener. Tests also pick ports from the process id, and those can collide. The listener should be able to run on any free port the system hands out. The program that starts the bridge should tell it the exact port its own listener bound, so that each bridge reaches its own program.

Right now BasePortFromEnvironment accepts only ports greater than 0 from VORTLEBOX_LISTENER_PORT, and the listener binds the base port. When that port is in use it tries the following ones. GetPort reports the port bound or last tried, but nothing tells another party that port at the moment listening starts. The service starts the MPRIS bridge right after it launches the listener thread, so it cannot know the port yet, and the bridge has to search a range. That search is what lets it land on a different copy's listener.

I'll let 0 mean "any free port". The environment check then accepts port >= 0. After a successful bind to 0, StartListening reads the actual port back with getsockname. I'll also add a handler that Start calls on the listener thread once the socket listens, passing the bound port. It must be set before Start, since the thread reads it unguarded. I prefer this to polling GetPort from the main thread, because the handler fires exactly when the port is valid. It also covers the fallback case, where a port after the base was taken. The service posts the call back to its own thread and starts the bridge with "--port". The bridge side needs a port count of 1 so it probes only that port. StartMprisBridge must do nothing if shutdown has already begun, because the queued call can arrive late.

Tests should pin down three things. First, a base of 0 yields a nonzero GetPort that accepts connections. Second, the handler receives the same port that GetPort returns. Third, an environment value of 0 is honoured rather than replaced by kDefaultPort.